The test file for the full connect dialog also tests two other things: the small credentials dialog and the exported `SpecInfoDlg` window procedure. Because of those two tests it pulls in the spec-info header, the private ODBC.INI fixture and a hand-written `extern "C"` declaration of `SpecInfoDlg`. That makes the file harder to read, gives it dependencies the full-dialog tests do not need, and makes its failures harder to place. I want this file to cover only the full connect dialog. The small dialog and `SpecInfoDlg` should be tested on their own, with none of their current checks lost.

This file currently holds three groups of tests. The `FullConnectDialog` tests check what the full dialog shows, what OK reads back, and the confirm boxes. A `SmallConnectDialog` test drives `run_small_connect_dialog`. A `SpecInfoDlg` test calls the exported window procedure directly, the way a host program would. Only the last group needs `dialogs_spec_info.h`, `private_odbc_ini.h` and the `extern "C"` prototype for `SpecInfoDlg` at the top of the file. So the full-dialog tests carry ODBC.INI and C-linkage setup that has nothing to do with them.

My plan is to take the small-dialog test and the `SpecInfoDlg` test out of this file, along with the three things only they use. They will probably go into test files of their own, one per dialog. I would rather split them this way than keep adding sections here, because each file should then include only what its own dialog needs. The spec-info test is the clearest case: it works with the user's profile and takes raw window messages, which is a different style from the `ScriptedDialogs` play scripts the full-dialog tests use.

Nothing may be lost in the move. The small-dialog test checks several things. The template is "CONNECTINFO" and its owner is `kOwner`. Only the non-empty fields are written into edits 202 and 204, so empty fields leave their edits alone. On the way back the text is cut to size: 50 'u' characters come back as 39, and 25 'p' characters come back as 19. Those limits are easy to drop by accident when the test is retyped, so it should be carried over exactly as it is.

The `SpecInfoDlg` test also needs care. Connect with a record that has no machine name shows "Missing Connection Parameter" with the title "Logical Error", and sends nothing. Save asks "Save parameters in the ODBC.INI file?", and on Yes writes `USER` for the DSN that `PrivateOdbcIni` set up. After `kWmDestroy`, a further Save returns `kFalse`, because the record has been forgotten. The new home for this test needs the private ODBC.INI fixture and the C-linkage declaration, so those move with it.

Other things need a check. The leftover includes here, such as `settings.h` and `link.h`, should still be used by the full-dialog tests; that needs a look. The `fields` helper and `kOwner` are probably still used by the full-dialog tests, but I should confirm that before keeping them. The test build list will need the new file or files added, or the moved tests will silently stop running.

For verification, this file should still build with nothing but the full-dialog headers, and its remaining tests should pass unchanged. The moved tests should pass in their new place with the same assertions. A quick check that the total number of tests is the same before and after would catch a test that got left out of the build.